The test ClearWhileThreadsRenderDropsEveryLateResult waits for things by sleeping a millisecond and checking again. It spins until the thumbnail threads report two requests in progress. Each held render spins on a flag, and the loop that collects packets from the inbox spins too. This burns CPU and depends on timing. A slow or loaded machine can make it flaky or hang it with no clear failure. The test should wait on real events from the threads and the inbox. A wait that never ends should fail with a bounded timeout instead of looping forever.

Right now the render callback holds every "/old/" request in a sleep loop until an atomic release flag is set. The test body sleeps in a loop until creator.Threads().RequestsInProgress() reaches 2. Then it clears the model, adds "/new/0.png", sets release, and polls inbox.Pop() with a millisecond sleep until three packets arrive. None of these loops has a deadline. If something goes wrong, the test just spins until the runner kills it. The count it waits on is also a little indirect: RequestsInProgress reaching 2 does not prove that both callbacks have actually reached the hold point.

I'll replace the atomic with a mutex, a condition_variable, a plain release bool and an old_in_hand counter. Each old request increments the counter under the lock, notifies, and waits on the predicate for release. The test waits with wait_for, bounded at 60 seconds, until old_in_hand is 2, and wraps that in ASSERT_TRUE so a stall becomes a failure. After that I still check that RequestsInProgress() equals 2. That keeps the original intent, exactly two requests in hand while the clear happens, and now it is asserted rather than only awaited. Release is set under the lock and followed by notify_all, so no waiter can miss it.

For the inbox, the thumbnail tests elsewhere are moving to the queue's AddCount and WaitForAddAfter pair, and I'll use the same pattern here. The order matters. I read the count before calling Pop. If a packet lands between that read and the empty Pop, WaitForAddAfter sees the count has moved and returns at once, so no wakeup is lost. I wrap the wait in ASSERT_TRUE with a 60-second bound, because here exactly three packets must arrive and a timeout means a real failure. That differs from the list fixture, where a short timeout also covers requests dropped without a packet.

Other edge cases: the old callbacks block inside the creator's threads. The release has to happen before the drain, or the test would wait on itself, and the order stays as it is. The test still has to pin down what it pinned before. The new file gets thumbnail index 0, all three deliveries arrive, and list.Count() ends at 1, so late red results from before the clear are dropped. The only new includes needed are <mutex> and <condition_variable>.